When an animation of shown frames is written, a picture on the actual side that is one of the grader's kept pictures is treated like any other actual picture. It should be left alone and kept for later animations, the same as reference pictures already are, so later animations still find it.

Today write_animation builds a set of reference pictures from every frame's expected file and passes side_picture a flag saying whether the file is one of them. Only expected files, and actual files that share a name with one, get that treatment. An actual picture that the grader holds in its own store of kept pictures, reachable by digest through picture_with_digest, looks like a fresh actual frame. It probably gets written again and not kept, so a later animation or lookup can find the file gone or changed.

The writer cannot see the grader's store, so I am carrying a per-frame flag, actual_kept, on ShownFrame. The grader sets it when it pairs the frames, with a helper that looks up the path's stem and checks that the stored path matches. An empty actual never counts. The writer then ORs this flag into the keep decision for the actual side only. A test should show that a kept actual picture survives one animation and is still there for the next.